The fixed-metrics drawing surface that records calls is still named as if it were test-only. Yet the markup dump command, the web-site HTML export, the fuzzer and the benchmarks all rely on it. Its name should say what it is (fixed metrics, recorded calls), so non-test code stops looking like it depends on test scaffolding.

In runMarkup the dump command builds a TestSurface with the requested width and a height of 1 << 20, presumably so layout is never cut short vertically. It then hands that surface to a MarkupRenderer configured with the guide font. The class is used here only for its deterministic metrics, not for testing. The DrawingSurface interface comment already describes it as "fixed metrics, recorded calls", so FixedMetricsSurface is the natural name. I rename the class, its constructor and the header under platform/, and update every include and use.

I am not keeping a type alias or a forwarding header under the old name. That would leave the misleading name in reach and invite new uses. The callers to update are the fuzzer, the benchmarks, WebSite::markupHtml, the list, menu, table-viewer and rich-text tests, the surface's own metric and image tests, and the interface comment. Qualified uses like CallKind must move too. Some test and benchmark names such as TestSurfaceMetrics still carry the old word; they are only labels, so renaming them is optional. Behaviour does not change. The existing metric tests, for example "abc" measuring 24 by 16, should still pass with only the type name changed. A clean build should confirm that nothing still includes the old header.